When several recordings play one after another, each new one re-runs the initial zoom selection instead of keeping the zoom the user already has. Also, movie-info rows that a later recording doesn't provide keep showing the previous recording's values. Each recording should show its own data at the current zoom.

Today SizePicture stores the new size and always calls ApplyInitialZoom. So every recording that opens picks the zoom again, as if it were the first. I want only the first recording to choose the zoom; after that a new size is shown at the zoom already in force. There is an initialZoomPending_ flag, so I branch on it: ApplyInitialZoom while it is pending, otherwise ApplyZoom. I still need to confirm that ApplyInitialZoom clears that flag, or this branch changes nothing.

ApplyMovieInfo only writes the labels named in panel.text. Any other label keeps whatever the last recording put there. I could clear every QLabel under gbMovieInfo, but that would also wipe the titles. So the row builder collects just the value labels into movieInfoValues_, and before filling I clear each one whose objectName is not a key in the panel. A test should play two recordings that give different sets of fields and check that the missing values are blank and the zoom stays the same.